The editor preview briefly shows the document's rows before they are split into pages and numbered, because page breaks and numbers are applied in a separate step after the page is written. The preview should appear already paginated. The editor benchmark should also time that pagination work, so it measures what the preview really does.

Today RefreshDocument awaits one script that writes the page, then fires a second, unawaited script that calls setPageNumbers. In between, the web view can paint the unsplit rows. The fix is to append the setPageNumbers call to the write script so both run in a single ExecuteScriptAsync. I guard the call with a typeof check because the empty page has no page script. Keeping two calls and hiding the preview until the second one finishes would add extra state for no benefit.

In the benchmark, the write timing currently covers only page_write_script. It should call setPageNumbers(-1,-1,'') before reading performance.now(), and the header comment should say that page breaks are included. The benchmark's document does have the page script, so it needs no guard. A web-page test should check that the one-pass page breaks match a reference that measures the table after every row group, comparing each page's visible heads and bodies.